The new contract lists dialog is missing from the screenshot tool's gallery. The tool captures every other screen in each language, but not this one. It should be captured with a realistic date range and a chosen vehicle, so the documentation and visual review cover it too.

The screenshot program walks through the application's screens for each language. It builds each screen against the sample base, some also with the language code, and calls shoot with an output path carrying the language suffix before ".png". The contract lists dialog is now wired into the main window's screen providers and into the layout tests, but it never gets photographed. I'll add a block right after the statistics screen, since the order of blocks probably just follows the menu. It will build the dialog from folder.workspace(), base and code, the same arguments the provider and tests use.

An empty dialog would make a poor picture. So I'll set the from and to fields to 1 November and 31 December 2026, and choose vehicle 16-123-45. That vehicle probably exists in the sample data, which I still need to confirm. I'll pass true as shoot's third argument as it is a dialog, though I should check what that flag does. I also need the header include. Afterwards I'll check that the generated contract_lists image shows the filled-in selection in each language.